Screens that open the answering screen each build and push it in their own way. Some go through a helper that lives in the practice module. Others hand-roll the factory lookup, the downcast and the navigation push. Opening or resuming an answering session should go through one common path so that every screen behaves the same way.

This list screen's pushToExamingVC currently calls PracticeLaunch::open with the page's tests, the tapped question and a configurator lambda. That lambda sets Reading as the original mode, Exam as the redo mode, and the chapter name. Elsewhere the notes screen, the random-practice entry and the learning-record list each instantiate "examming" through VDViewControllerFactory, dynamic_cast it to AnsweringScreen, and push it themselves. That duplicates the null-navigation and failed-cast handling. A shared launcher under screens/common with the same open/resume shape lets every PracticeLaunch caller switch with a one-line change and keep its existing lambda. Taking the practice module's helper for this would tie unrelated screens to practice code.

In this file the change is just the new include and calling AnsweringLauncher::open with unchanged arguments. PracticeLaunch may still be used elsewhere, for example its localized strings, so its include is probably kept. A test should confirm that the tapped question becomes the pager's current test and that the configured modes reach the screen.